Two comments in the content panel tests describe the expected text format as what "the Windows tool" produces or saves. The tests are really about texts in projects written on Windows, so the comments should say that plainly, with no reference to a particular tool.

The tests pin down two behaviours. In the ContentPanels test with colour and alignment, a new paragraph is left-aligned: the ComTxtHe combo box sits at index 1, and clicking cmdTxtAlignCenter sets Item().Horizontal to 0. The block before the red-cell A1 fixture says that text read into the editor and written back renders the same, and that replacing one character changes only that character's cell. Both comments justify this by pointing to "the Windows tool", its rich edit, or text "saved by" it. That wording ties the expectation to one program when what matters is the format of texts found in projects created on Windows.

I only reword the two comments to speak of texts of projects written on Windows. No assertion, index or fixture changes, so the tests check exactly what they checked before. Other files may carry similar wording and probably deserve the same look, but that is separate from this edit.